The aquarium game decides which fish gets the mouse cursor when drawn by using a dynamic_cast to the Deme kin species. The base fish class also keeps a mesh-drawing helper that duplicates the shared drawing loop. The base class should say for itself whether it is the mouse-drawn fish, and all drawing should go through one path, so new species slot in without special cases.

Right now CAquariumGame::DrawOneFish uses dynamic_cast<CFishDemeKin*> on any slot whose args are SlotDrawArgs::Mouse. That ties the game to RTTI and to one concrete class. I'll add a virtual MouseDrawn() on CFishBase that returns nullptr by default. This needs only a forward declaration of CFishDemeKin in the header. The Deme kin class probably has to override it to return itself, and I still need to check that. Then the slot check stays as it is, and a fish that does not override the method just falls back to DrawFish.

DrawMeshes is only a shortcut that CFishModel::DrawParts takes when there is no order and no inputs. The general loop already covers that case. Since DrawParts now calls BeforePart(i) for each part, the shortcut would skip that hook, so I'll delete DrawMeshes from the header and its definition. A test should check that the Deme kin fish still gets the mouse position, that other species draw normally, and that the order of parts drawn stays the same.